Two separate line splitters exist. The answer-file helper has an in-place forEachLine visitor. The text-file module has a lines() function with its own copy of the same loop. They could drift apart on how "\r\n", lone "\r", trailing breaks or empty text are handled. Line splitting belongs with text decoding, so there should be one shared, in-place way to walk lines that every caller uses.

Right now AnswerFile declares a template forEachLine(QStringView, Visit). It slices each line out without copying and stops when visit returns false. TextFile::lines() repeats the same scan with QString::mid and appends into a QStringList, plus a separate isEmpty early return. Both treat "\r\n", "\r" and "\n" as breaks and add no line after a final break, but nothing ties the two together. I want the visitor to live in the TextFile header, since the concept is general text handling and not answer-file specific. Then lines() becomes a thin wrapper that calls toString() on each view. The empty check can go: an empty view never enters the loop, and start < size is false. The header needs QStringView. AnswerImport's two calls switch to TextFile::forEachLine, and any other AnswerFile::forEachLine users still need a look. I am keeping a template rather than std::function so the visitor stays inlined. Tests should pin down mixed "\r\n"/"\r"/"\n" input, blank lines kept in place, no extra line after a trailing break, empty input giving nothing, and early stop.